After I place a cut end on an exact sample with the waveform and then type a time for the other end, the end I did not touch snaps back to the nearest millisecond. The saved cut is then a few samples off what the waveform showed. An end whose time has not changed should keep its exact sample. Opening a file should still select the whole file to the sample, and a file that fails to open should leave no waveform or stale selection behind.

Today SetSelection recomputes both selStartFrame_ and selEndFrame_ from milliseconds on every call. So typing eStart rounds the waveform-placed end to a millisecond. I am making SetSelection keep a frame whose millisecond value is unchanged and recompute it only when the time moved or the frame is unset. I mark "unset" with -1, which is why the frame fields start at -1. That flag has to be reset whenever the open file changes, otherwise stale frames from the previous file survive. ShowWaveform is the place that resets fileFrames_ and fileRate_, so it also resets selStartFrame_ and selEndFrame_ to -1.

OpenFile currently clears the waveform, reads the length, then loads the waveform and calls SelectWhole. I am loading the waveform for the new file first and then doing SelectWhole with the length. That way fileRate_ is known and the frames are fresh (-1) when the whole-file selection is made. The end then lands on fileFrames_ because endMs equals WholeMs(). If the file has no readable peaks, ShowWaveform returns early and the selection stays in milliseconds only.

The catch is that the waveform may now be up when FileLengthMs throws. So both failure paths in OpenFailed that clear eOpenFile must also call ShowWaveform("") so they leave no waveform and unset frames. In the else branch that clearing comes before SelectWhole(0). The retry branch that succeeds probably keeps its waveform now, which still needs a look.

The empty-selection check in bStartCutClick should compare frames only when fileRate_ > 0, because frames can now be -1. A test should place both ends with the waveform, type only eStart, and check that SelEnd keeps its sample and the saved frame count matches. I am also naming the readout timer tmPlayReadout so a test can drive it directly.